QML pages cannot see several application types as QML types. This covers the location sensor and its readings, the polar-scope info object, the painted polar-scope item, and the handle controller. The application now hands these objects to the pages, but QML cannot use their properties, signals or enumerations with type information. The handle controller's actions are an example, written as HandleController.HandleControllerAction.DOWN. Register these types with the QML module so the pages and the QML tests can use them. The provided objects should stay uncreatable from QML, except the handle controller.

This file declares foreign registrations for the types that QML needs to know. Each is a small Q_GADGET struct with QML_FOREIGN. The existing ones include CmdRet and ToastManagerUIStub, the latter named and marked uncreatable because the application provides it. The object graph and the QML test setup now inject more objects: PolarScopeInfo, PolarScopePaintedItem, and a HandleControllerListener built on a HandleController; the object graph also builds a QtLocationSensor. QML has no registered type for any of these. Typed property access fails, and so does referencing enums such as the handle controller actions.

I follow the pattern already in use. Telk::LocationSensorReading is a value, so it gets QML_VALUE_TYPE(locationSensorReading), with the lowercase name that value types require. ILocationSensor is registered as the interface QML sees, not the concrete QtLocationSensor, so test doubles fit too. PolarScopeInfo and PolarScopePaintedItem are named elements and uncreatable, since the application supplies them with their AstroCalc and format dependencies. I register HandleController as creatable without QML_UNCREATABLE. It is probably default-constructible, since composeObjectGraph builds it with no arguments. QML mostly reads its enumerations, and I note this in a comment. The matching headers from astro and peripherals have to be included here.

Other work is probably needed. The QML module's type registration must pick up this file, and the test harness must register the Mirazon enums. A QML test should pin down three things: a page can read HandleController.HandleControllerAction.DOWN, it can bind to the injected polar-scope objects' properties, and it can receive a locationSensorReading value from the sensor. It should also confirm that creating a PolarScopeInfo from QML is rejected.